The truncation check in the BoundedInput inflate test reports a separate failure for every cut length that inflate accepts. When something regresses, a long stream can flood the log. I want one failure that says how long the stream is and which cuts were taken, so the result stays easy to read.

The test first inflates a whole compressed stream and checks it against the text. It then tries every prefix length from 0 up to but not including the full size. For each prefix it asserts that BoundedInput::inflate refuses it, and each acceptance produces its own "cut at" failure. If the checksum handling or end-of-stream detection goes wrong, most cut lengths could be accepted, and that would give one failure line per byte. That is noise rather than a diagnosis.

I'll keep the same loop and the same 1 << 20 limit, but collect the accepted cut lengths into a juce::StringArray. After the loop a single EXPECT_TRUE checks that the array is empty. Its message gives the total byte count and the joined list of cuts, cut down to its first 200 characters so the message stays bounded. What the test checks does not change: every strict prefix must still be refused. The byte-corruption loop that follows stays as it is.